Synchronising with the address-book server gives no sign of progress today, and once started it can't be stopped. With many cards or a slow server, the user sees only "Synchronise..." in the status bar and has to wait. The user should see how far the sync has got, with a count of items done out of the total. They should also be able to cancel it from the status bar. A cancelled sync should not show an error dialog, and the next sync should finish the work.

Right now frmSync::Synchronise puts a fixed "Synchronise..." message in the status bar. It disables the main window, blocks in modSync::Synchronise, and then shows either the summary or an error dialog. modSync::Options already carries a confirm callback. So the natural way to report progress is a progress callback on the same options, which rewrites the status message with "done/total" appended. I keep the base text in a local so both messages match. For cancelling, the session is the object that does the network work, so the button should call session.Cancel(). I'm assuming that exists or gets added alongside. The window is disabled while the sync runs, so the button has to sit in the status bar as a permanent widget and must stay usable. I still need to check that enable(false) doesn't also disable staMain. The button lives on the stack, so I remove it from the status bar once the sync returns.

A cancel will probably come back as !result.ok. I check session.Cancelled() so that case doesn't raise an "Error" dialog. Cards that haven't been sent stay pending for the next run. The test should click the button while the sync is running and check that the server still holds only the earlier card. It should also check that the button is gone afterwards, and that a second sync uploads the remaining card.